Pressing Enter on a focused push button in the program's windows does nothing. It should press that button, just as Space does and as desktop users expect. Message boxes and file dialogs that already have a default button must keep behaving as they do now.

The App constructor sets the decimal separator and turns off quit-on-last-window-closed, but it does nothing for the keyboard. The windows' push buttons are built without Qt's auto-default, so Enter on a focused button is not handled. Turning auto-default back on is not the answer, because Qt would then make the last focused button the window's default for Enter pressed anywhere in the window. A per-widget fix would miss buttons across many windows. So I want one application-wide event filter in the controls code, installed once from the App constructor. It turns Return, or the keypad's Enter with no modifier beyond the keypad flag, into click() on the focused enabled QPushButton. It leaves auto-default and default buttons to Qt, so message boxes and file dialogs keep their own handling. Escape is untouched.

The header comment in controls.h needs to record this. The install must be idempotent: a function-local static makes a second call harmless. Tests should check both Enter keys on the focused button in the print dialog, the report window, the climate import and a button bar. They should also check that Enter held by a control that is no button runs nothing, since those windows have no default button. Dialogs with a default or escape button should keep theirs.